When the game needs to animate, the first frame should come right after the input handler returns, and later frames should follow at a steady pace. Today that first frame is a separate one-off that stopping the frame timer cannot cancel, so a stray extra frame can run. Changing the frame interval mid-animation can also disturb the pace. Frames should come from one source that stops cleanly and keeps a steady pace.

Right now framesWanted starts the repeating frames_ timer at its interval (16 ms from the constructor, or whatever setFrameInterval set) and also queues a QTimer::singleShot(0) to frame. That single shot is not tied to frames_. If frame finds the runner idle and stops the timer, a queued single shot still runs later. A framesWanted call in between starts the timer again and queues another one. That allows frames that nobody asked for, or two frames close together. setFrameInterval also calls setInterval on the timer even while it runs, which I expect restarts it and shifts the pace mid-animation.

My plan is to let frames_ be the only source of frames. setFrameInterval only stores the clamped value, still 1 to 16 ms, in a new member that defaults to 16, and the constructor no longer sets an interval. framesWanted starts the timer with zero delay if it is inactive. frame then either stops it when the runner is not busy, or restarts it at the stored interval only when the interval differs, so a steady run keeps its phase. The header needs the new member. Tests should check three things: exactly one immediate first frame, even when framesWanted is called twice; no frame after the runner goes idle; and a new interval that takes effect on the next frame.